The data folder's copy and recovery code is too trusting about what it finds on disk. A user's own files can be named like the program's temporary ones, for example "报价.kvcopy", "plan.part", "笔记-journal" or a folder ending in ".kvold". The data folder can also be a link to a shared folder. A leftover step folder may hold a committed formula's file. Start, backup, exit backup, restore and formula steps must keep all of these intact. They must never follow a link or act on a path the program did not write. Restoring a linked data folder must leave the link in place.

Today the data-copy tests cover kills at each step of a backup, a restore and the formula steps. They never put anything on disk that only looks like the program's own files. In the formula code, `makeStepFolder` calls `removeFolder` on the step's folder and then `mkpath`. The folder's name comes only from the kind and the record count, such as "add-0", and the staging folder is hard-coded as "lib/kvstage". Suppose a start skipped recovery and left "kvstage/add-0" holding a committed formula's file. The next add with the same count then empties it. The same trust runs elsewhere: a name, or a path read from the snapshot note, is treated as the program's own.

On the formula side, the step folder becomes new and unique through `mkdtemp` on a name template, so no second step ever shares a folder with a leftover. `isOwnFolder` uses `lstat`, so a staging folder that is a link is refused instead of entered. I could have kept the fixed name and checked first whether the folder is empty. But then any leftover would block the step, and the check-then-remove window would still be there. A unique folder removes the question entirely.

Most of the work is tests that pin the outcome down. The first puts the user's look-alike names in the data folder and in the backup folder: varied case, a "-mj" and "-MJ" fragment, names inside subfolders, and a ".kvold" folder with a file in it. It then runs each of start, backup, exit backup and restore. Afterwards every entry whose name the program does not count as its own, by `foldernames::isCopiedName`, must read back byte for byte. That needs a helper that records a tree: a file's content, "folder", or a link's target without following it. It also needs a start helper that runs the recovery calls in turn. I still need to check that this order matches the real start.

The second test covers recovery. I place a user folder "docs" beside the data folder, shaped like the program's own folders ("add-0/PF-002.edb", "del-1/…", plus "docs.kvnew" and "docs.kvold"). Then one of four traps is set. A step folder is a link to docs. The staging folder itself is a link. The snapshot note names docs. Or the note is a link to a file naming docs. After start, nothing outside "lib/" may change. In particular "docs.kvold" must stay and must not be swapped back into "docs".

The third test writes the leftover file into "kvstage/add-0" and then runs an add and a delete of PF-2. The formula must open, the leftover must keep its content through the add, and it must still be there after the delete.

The last test covers a data folder that is a link to "shared/data", with a user file beside the tables. Over two rounds of appending order lines and restoring, the record count must return to 0. The link must still point at the same target, and that target must be a real directory. The user file and the order table must both be there. The program folder must hold no "*.kv*" entries, and "shared" must hold only "data". Two rounds show that the first restore left nothing behind that trips the second. The restore and backup code may still need changes so that they resolve the link and replace its target instead of the link itself. I will look at that once these tests run.